Opening directories under the descriptor budget is more fragile and more complicated than it needs to be. When the system itself runs out of descriptors, an open waits for a budget slot to come back, which says nothing about whether the outside holder has let go. Every returned slot wakes every waiter. Callers must choose between brief and kept slots by hand. Code that needs a second descriptor waits on the budget, in the tree walk for up to 30 seconds, before naming a directory as left out. Opening should be one simple, deadlock-free call, without that timeout.

Today a thread's brief and reserved counts live as atomics in a ThreadHolds that is allocated into a never-freed deque under a mutex. The reason is that a slot may be given back on another thread, or after its taker has ended. The Budget keeps one waiters_ counter and calls notify_all on every give while anyone waits, whatever was returned. Callers choose among take_brief, try_brief and try_kept. When openat fails with EMFILE or ENFILE, open_waiting_out_shortage calls wait_for_return. That blocks on the budget's condition variable, with a limit that doubles each try. The same wait is exported, and the tree walk uses it when it cannot get a second slot, giving up after kLongestWaitForTwo.

Waiting on the budget during a system shortage is the wrong signal. The caller already holds its slot, so a shortage means something outside the budget holds descriptors, and a budget return does not mean one is free at the system level. A thread holding a brief slot would also be parked on the budget's condition variable, which blurs the rule that such a thread waits for nothing. I'll turn this into a plain retry with std::this_thread::sleep_for, keeping the existing 1u << tries backoff and the kShortageTries bound, rename it open_retrying, and drop wait_for_return entirely. The walk's timed wait for a second descriptor then has nothing to call. Its replacement in the tree-walk code probably has to take both slots at once and not wait, and that code still needs a look.

I want one entry point, Slot::take(wait). It takes a kept slot when one is free, else a brief one, else waits for either. Going kept-first is fine, because kept slots never fill the whole budget, so a waiter for "either" always ends. For jobs that need two descriptors open together and must not wait, such as pool jobs, try_brief(count) takes all of them in one try_take or none. The three old constructors go away.

Waking can be cheaper once waits are split by kind. I'll add a generic wait_until(taken, for_any_one) with two counters. Waiters for any single slot are woken one per slot returned, with notify_one when one slot comes back. If anyone waits for several kept slots or for reserved ones, each return wakes everyone, because a single wakeup could land on a waiter whose predicate still fails. That would strand the right one. For this, reserved_held_ becomes an atomic updated by compare_exchange inside the predicate. KeptSlots::take keeps its "never ends" check, now against keep_capacity(), before waiting.

Once slots must go back on the thread that took them, ThreadHolds can be a plain thread_local with ordinary counters. Slot::reset checks holds_ against this_thread_holds() and fails as an internal error on a mismatch. A reserved slot that has to cross threads is untied first, which clears holds_, so the check skips it. check_may_wait reads the plain counters. The header comment gets rewritten as the full set of rules, including that any holder may sleep during a system shortage.

Tests should pin several things. Five non-waiting takes on a budget of nine with four kept yield exactly keep_capacity() kept slots and then one brief. After that, take(false) holds nothing and try_brief(1) is empty. A blocked take() wakes when a slot returns. With every free descriptor held by plain opens and released by another thread after a delay, open_at(AT_FDCWD, "/", Slot::take()) still succeeds. The forbidden-wait cases switch to try_brief as the held slot and take() as the forbidden wait.